Several benchmark programs each carry their own copy of the code that generates a test movie with ffmpeg and of the ffmpeg_null baseline that times ffmpeg decoding it. The 720p reader benchmark also uses the same temporary file name as another benchmark whose movie has a sound track. I want one shared way to do this, so the copies cannot drift apart or overwrite each other's movie.

Right now movie() in this reader benchmark builds a 1280x720, 25 fps, 10-second libx264 file called zvt_bench_720p.mp4 in the temp directory. It does this once, through a lambda held in a function-local static, and returns an empty string if ffmpeg fails. ffmpeg_null runs "ffmpeg -i … -f null -" in the loop and calls SkipWithError when it fails. The 1080p decoder benchmark has the same code apart from the size, and the movieclips benchmark has a variant that adds a sine audio track but writes to the same zvt_bench_720p.mp4. Every generation passes -y, so whichever benchmark runs last replaces the file, with or without sound.

I'll move generation into zvt_bench_make_movie(name, size, with_sound) and the baseline into zvt_bench_ffmpeg_null, both in zvt_benchmovie.h. movie() keeps its static, so each program still generates its file only once. The helper has to keep returning an empty string on failure, because callers such as the movieclips main test movie().empty(). The movie with sound gets its own name. A test should confirm that the file is created at the right size, and that a failing ffmpeg still ends in a skipped benchmark and not a crash.